`stli set` cannot be told how to handle the questions a save may ask. With `--backup-dir`, a backup that cannot be made simply refuses the save, and a plug-in with several hard-linked names cannot be saved as a file of its own. It should accept `--no-backup` and `--break-links`, the same save options `mons set` gets. Separately, a `--from` text file containing a zero byte is accepted today, yet the list can never show that byte. Such a file should be refused with nothing written.

Today `StliOptions` carries only a `backupFolder` string, registered through `addBackupOption` and handed to `EditorPlugIn`. The plug-in's batch prompter then answers every question the same way: Ok when no folder was given, Cancel otherwise. The shared editor support now groups the save choices in `SaveOptions`, registers them with `addSaveOptions`, and gives each known question its own answer and a hint when it is refused. So I replace the field with `SaveOptions saving` and pass it straight to `EditorPlugIn`. I keep no stli-specific save flags, which keeps this command's saving the same as `mons set`, where the same replacement is made.

The zero byte problem sits in `readTextFile`. It returns whatever bytes were read, so a NUL goes into the list. The list can never show it, and the next `set` would then be refused for dropping it, or need `--force`. I check only after resizing to the bytes actually read, so the search covers real content. The error names the offset of the first zero byte and says nothing was written. Because it is thrown before the plug-in is opened, the file stays untouched.

Tests should pin down three things. First, a text file with a NUL fails with that byte offset and leaves the plug-in unchanged. Second, `--no-backup` and `--break-links` parse on `stli set`. Third, a refused backup now shows the hint about `--no-backup`.